Every module that reads JSON settings or seed data has its own small helpers for pulling out a field as text, a flag, a number or a list of strings. The scripture settings reader is one of them. These copies drift apart in how they handle missing, null, non-string and blank values. I want the scripture settings parsing to use the project's shared JSON reading utilities. What it accepts from existing settings files must not change.

Today `ScriptureSettings::fromJson` relies on a file-local `optionalText` helper. That helper returns nothing for a missing or null key. A string is read as-is, integers, unsigned numbers and booleans as their dumped form, floats through `QString::number`, and anything else as its dump. The result is trimmed, and blank becomes nothing. `templateDeckIds` is read by hand: non-array values are ignored, non-string elements are skipped, and strings are trimmed and kept only if non-empty. The same find/convert boilerplate appears in the songs and Bible seed readers, which are moving to shared helpers in core utils at the same time, so this file should follow.

I'll replace `optionalText` with a composition from core utils. `jsonField` looks up the key, `jsonOptionalText` turns any present value into text, and `trimmedOrNone` applies the trim-and-blank rule. I'm keeping the trimming as a separate step rather than baking it into the text conversion, because the songs reader wants untrimmed strings. For `templateDeckIds` I'll use `jsonStrings`, which is probably what the songs code now uses to keep only string elements, and then run each through `trimmedOrNone`. I'll keep a short comment saying that any value is read as its text form.

The risk is small differences in behaviour. I still need to confirm that `jsonOptionalText` maps null to nothing and formats floats the same way `QString::number` did. Otherwise a stored `defaultVersion` of 1.5 or a boolean could read differently. Tests should cover: a missing key, null, a whitespace-only value, numeric and boolean values, a non-array `templateDeckIds`, arrays that mix non-strings and blank strings, and a non-object root giving defaults.